Several test files each define their own copy of `lines_of`, the helper that splits text into lines. Some also copy `masked`, which hides the clock lines of out.d. The copies differ slightly in form, and each must be kept in step by hand. The tests should share one definition of each helper so that they all agree on how text is split and masked.

In this test file, `lines_of` sits in the anonymous namespace. It splits a string with an istringstream and getline into a vector of lines. The same function appears, with small differences in style, in several other test files. Some of those files also carry identical copies of `masked`, which replaces lines starting with " starting time:", " ending time:" or " hour_real=" with "<clock>". I plan to move both helpers into a shared support header under tests/support, in the `testsupport` namespace where `TmpDir` already lives. Then each file pulls in only the names it needs with a using-declaration, so the call sites stay unchanged.

This file needs only `lines_of`. Whether its `<sstream>` include becomes unused still needs a look. Every copy splits with plain getline, so the shared version keeps that behaviour: no trailing empty line and CR characters kept. The existing tests should keep passing as they are, which shows that the extraction changes nothing.